Each test suite reads its tab-separated fixture tables with its own private helper. The update tests hand every row over as one anonymous string list that is indexed through a positional enum, and they spell an empty field as "-". The desktop tests use a different helper with different rules. A column added to or reordered in a fixture silently shifts every field, and nothing checks the shape of a row. I want one shared way to read these tables, with named columns, plain empty fields and rows that fail loudly when malformed, across the update, desktop and registry tests.

In the update test, `rowsFrom` opens a file under `ORVO_TEST_DATA "/update/"` and reads it line by line in text mode. It strips the newline and splits on tabs. Lines starting with "#" are skipped. For every other line it adds a data row named by the first field, with the remaining fields in a single `QStringList` column called "row". Each test body then indexes that list through a local enum, such as `{ System, Function, Exe, Present, Processes, Answer, Starts, Log }` in `nginx()`. The binding between a column and its meaning lives only in that enum's order. Nothing checks how many fields a row has, so an extra or missing tab shows up later as a confusing comparison failure or an out-of-range index. A blank line would even become a row with an empty name. The desktop test has its own `addRows`, which does count fields, and the registry test has yet another arrangement. That makes three conventions for one kind of fixture.

I am moving all of them onto one shared header, `tsvrows.h`. Its `addTsvRows(path, columns)` takes a path relative to the test data root and the list of column names, starting with "case". `tsvField(name)` then fetches a field by name inside the test. For `message` the columns are case, appName, auto, language, started, version. For `stubValidates` they are case, from, to, exitCode. For `nginx` they are case, system, function, exe, present, processes, answer, starts, log. I would rather pass the names in the test than read them from a header line. Keeping them in the test source puts the meaning next to the code that uses it, and the helper can still reject rows of the wrong width. I still need to check whether the fixtures carry a header row that the helper compares against.

The "-" sentinel goes away, and the fixtures have to change with it. "present" becomes empty when nothing is written, so the guard turns into `tsvField("present").isEmpty() || writeFile(...)`. "processes" is split on ", " with `Qt::SkipEmptyParts`, so an empty field means no processes, not one bogus entry. "starts" is compared directly after substituting @DATA@, which needs an empty field to mean no starts. message.tsv, stub.tsv and nginx.tsv all need "-" replaced by empty fields. I must also make sure that a trailing empty field survives the split, so the row width stays right.

While touching the class, I am folding the slot declarations and the out-of-class definitions into inline member functions, as I am also doing in the desktop and X11 tests. That removes the duplicated declaration list, and the members now sit before `private Q_SLOTS`. In `cleanup()`, the hand-written loop of 100 waits of 50 ms followed by `QVERIFY2` becomes `QTRY_VERIFY2_WITH_TIMEOUT(!alive(pid), ..., 5000)`. That keeps the same 5-second budget and the same message, and it processes events while it waits. The `nginxEndToEnd` zombie-wait loop, the `installerIsWaitedFor` script and the HTTP check keep their behaviour.

In the desktop test, `addRows("entries.tsv", 3)` and `("icons.tsv", 6)` become `addTsvRows` calls with named columns, and the bodies read `tsvField("file")` and similar. The registry test's `lookups_data` reads `registry/values.tsv` the same way. The build has to make `tsvrows.h` visible to all three test targets. If the helper has a source file, it also has to be compiled into each of them.

For verification, every data row should still appear under its case name with the same expectations. A row with the wrong number of fields should fail in the `_data` function and name the offending line. It is worth checking deliberately that an nginx row with empty present, processes and starts behaves as "-" did before. It is also worth confirming that a misspelled `tsvField` name fails rather than returning an empty string that might happen to match an expected empty value.